Every request to a controller currently carries two addresses: the serial address and a separate TCP unit that defaults to 1. Callers that forget the unit talk to unit 1 over TCP, even when the device sits behind a gateway that routes by unit identifier. Each controller should have one address on its link. Requests should carry it whether the link is serial or TCP, so gateway-routed devices are reached correctly.

Right now RequestEngine::sendCommand takes both `address` and `tcpUnit`. It builds the RTU frame with `address` and the TCP frame with `tcpUnit`, and `tcpUnit` defaults to 1 in the header. The same pair runs through readDeviceClock, writeDeviceClock, runDeviceClockAction, ConfigLink and runConfigCommand, and sendCommand and the two clock helpers default the unit to 1. Any call site that drops the unit silently falls back to unit 1. That is wrong for a TCP gateway fronting several controllers. The frame only ever uses one of the two values, so the second parameter only gives callers room to get it wrong.

I'll remove `tcpUnit` and use `address` for both frame builders. Callers then resolve the link address themselves: FleetDevice gets a linkAddress() that returns `unit` over TCP and `address` on serial, and the CLI options probably need the same helper. I need to update the clock helpers, ConfigLink, the fleet collector and the header comments. Tests should check that a TCP frame carries the given address as its unit identifier, and that serial frames are unchanged.